The Help command in the launcher's menu only hands the language's HTML help page to the desktop. When the device has no program registered for HTML, or that program fails to open the page, the user gets only a failure note and no help at all. The help should always reach the user. The page should still open in the desktop's HTML program where one exists, and its text should be shown inside the launcher when it cannot. Names of started programs should also appear in the same shown form the menu uses.

Today show_help runs the start watch with StartKind::help and tries to execute "%app_path%/" plus the translated Help_link. If the execute fails, the watch's callback calls show_failure with the caption and a failure key. That shows a small failure page of the menu, or only writes to the log while locked or while another screen is up. Nothing makes sure the user ever sees the help text. On a device with no HTML handler the start can never succeed.

I'll split this in two. First, before starting, I ask platform::default_application("text/html") whether anything opens HTML. If something does, I keep the present path through starts_.run so the activity mark and failure reporting stay the same. If nothing does, I log it and show the help here instead. If even that fails, I call starts_.fail for StartKind::help so the user still gets the usual failure page. Second, the handler can exist and still fail. For that I route the start watch's callback through a new start_failed member instead of calling show_failure directly. It compares the key with start_failure_key(StartKind::help, std::nullopt). On a match it tries the in-app text before falling back to show_failure. That comparison probably needs checking against how the start watch builds its keys for help, since the help start passes no path.

Showing it here means reading the page with read_help_text on the same path, now factored into help_page() so both routes agree. The text goes to a new HelpScreen owned by MainScreen like AboutScreen. If the skin has no help screen elements and show_text declines, it goes to a message box. show_help_here returns false only when the page can't be read, so the caller knows to report a failure. I considered always showing the text in-app. I rejected that because the desktop's browser renders the real page better, and the fallback should cover only the missing or broken case.

Locking is an edge case. A failure while locked only reaches the log today. Popping the help screen over the lock would be wrong, so start_failed skips the in-app text when locked_ and lets show_failure handle it as before. There is also the notice path: uninstall results and start-up failures now go through show_failure or show_notice. I add a show_pending_notice call in life_cycle so a queued notice appears once the screen is settled. I also override own_quiet_time. It returns kChangesEveryFrame while an icon is held. Otherwise it returns the smaller of the base value and the seconds left to the next minute from the local clock, so the clock redraws on time.

While in run_item I pass shown_name(item.name) to starts_.run. The failure caption then matches the AppMenu caption, which now also uses shown_name. The header needs HelpScreen forward-declared, a help() accessor, and declarations for the new private members.

Tests should cover four cases. With no HTML handler, the help text ends up on the help screen and no program is started. With a handler that fails, start_failed shows the text rather than the failure page. While locked, the failure still reaches only the log. An unreadable help page yields the help failure. A test should also check that a skin without a help screen falls back to the message box.